Package loading does two jobs in one call today. It reads files from disk and reports to the operator and the trace at the same time. So the check tool and the fuzzer have to capture a trace stream, peek at the model separately, or write temp files to see what an update would show.

Loading should produce a plain verdict that each caller presents in its own way. The update run should still reject bad packages and show the same feedback as before.

The update run calls LoadPackage with the parameter file path, the drive description, the feedback, the parameter and image outputs, and the trace. It returns PackageRejected when that call fails. Because reading and reporting are tied together, the check tool wraps a memstream around the trace and needs a separate PeekModel, and the fuzzer writes temp files. I am splitting this in two. ReadPackage takes the path, a model check built with ModelIn from the drive description, and the outputs, and returns a PackageVerdict. ReportPackage then turns that verdict into feedback and trace output and tells the run whether to go on.

In this file, the include moves to package_report.h. The member m_selection changes from a Selection to an UpdateTarget, and that type probably still provides DriveDescription(). What follows the call stays as it is: SelectedRegions and the checksum field. A test should confirm that a rejected package still gives PackageRejected. It should also confirm that an accepted one proceeds with parameters and image filled in, and that feedback and trace output match what LoadPackage used to produce.